In FORWARD selection, a small class effect tried beside a many-level class effect already swept in on the structured road gets a wrong candidate SBC. The SBC reported for the candidate differs from the SBC its step prints, so the selection can misrank candidates. Every candidate's criterion should equal its model's least-squares fit, under every coding and on both roads.

lowRankTrial takes a shortcut when the candidate effect's own block of X'X is diagonal. It computes the trial from pivots over the model's swept columns of X'X (sweptXpx), and it falls back to the dense trial only when k < 2, when there is no trialBlockShape, when the block is not diagonal, or when the cost test says the dense trial is cheaper. Once the structured road has swept a many-level effect in, that effect's levels are part of the model, but X'X there does not hold their columns. The block that matters is the reduced one, the candidate's block less C_J' B_J^-1 C_J. That block is no longer diagonal. So the shortcut tries the class candidate against a model without the levels, and its SBC comes out well above what its step gives.

The simplest correct fix is to refuse the shortcut whenever vsfStructuredAnySwept(m) holds, so the dense trial sweeps the reduced triangle instead. That costs some speed, but it is exact. Reworking the pivots to include the levels' contribution would be more complex and error-prone. A test should run FORWARD by SBC with the 60-level g entered first and then h tried beside it, under the glm, ref and effect codings and on both roads. It should check every candidate SBC and the SBC printed at the step where h enters against the least-squares reference values.